OpenArchiveFile and LoadArchiveWhole each carry their own copy of the opening sequence: refuse if the context already has a source, reset the context, then open the file from disk. The two copies can drift apart, so a future fix to one could silently miss the other. The opening step should live in one place, with both entry points behaving exactly as they do now.

Both OpenArchiveFile and LoadArchiveWhole start with the same three steps. They return -1 when HasSource(a) says the context still holds a file or image. Otherwise they call ResetArchiveContext and then OpenDiskFile(path, 0, 1, 1). After that, each checks for a null handle and goes its own way: one reads the header and table, the other records imageSize from GetDiskFileSize. I'll pull the shared prefix into a small static helper that returns the DiskFile pointer, or null on either failure.

Returning a pointer rather than an int keeps each caller to a single `if (!f) return -1;` check, which they already have. The cost is that "context busy" and "open failed" become indistinguishable. That is fine, because both already map to -1 today.

One ordering detail has to be kept exactly. The reset must happen only after the HasSource check, and before the open. That way a busy context is never touched, and a failed open still leaves the context reset, just as it does now.

A test should check three things for both entry points. First, a call on a context that already has a source returns -1 and leaves that source intact. Second, a nonexistent path returns -1. Third, a valid archive still opens.